Tests and tools that run the synth engine without the plugin's host side cannot reach the parameter definitions. Each parameter's id, name, range, default and text style is private to one source file. Those programs need the same table, so they drive the engine exactly as the processor does instead of keeping their own copy.

Right now the parameter table lives in an anonymous namespace in the file that builds the host parameters. That table is the text enum, the ParameterRow struct and the hostParameters array, plus probably an internal-controls array. Nothing else can see it. A test binder that wants to build the same NormalisableRange per parameter, start from the same defaults and bind the engine in host order would have to duplicate ids, ranges and defaults, and those copies would drift. So I move the enum (as ParameterText) and the struct into this header. I declare extern arrays sized by numHostParameters and numInternalParameters so the compiler checks the counts against the constants.

In the other file, a `using Text = ParameterText` alias keeps the formatting code unchanged. The arrays there lose their internal linkage and take the new names. The struct holds a reference to the id string, but binding a reference to a global needs only its address, so the arrays do not depend on those globals being initialised first across translation units. A test should check that the binder's defaults and conversions match what the processor's tree hands the engine.